The small drawing helpers behind our button looks are locked inside the button styles source file: the pressed and "looks on" checks, the 13-pt caption that draws nothing at zero width, the one-pixel mitered stroke and the menu chevron. Other widget styles need the same pieces and would have to copy them, and the copies would drift apart. The helpers should be usable from any style file. The buttons must look exactly as they do now, and the existing pixel tests should keep passing without edits to what they assert.

Right now the button styles file opens with an anonymous namespace holding six helpers. `isPressed` compares the state to `buttonDown`. `looksOn` is the toggle state or pressed. `drawCaption` calls `ZuCLAF_Base::drawText3` with "Regular" at 13.0f, and only when the area has a positive width, because JUCE would otherwise still set an ellipsis. `strokeThin` strokes at 1.0 mitered with butt caps. `menuChevron` fits `zu::icons::svgMenuArrow()` into a square centred on a point and rotates it by pi about that centre when it should point up. `makeKeyIcon` belongs only to the MIDI key button. The other five are generic: the scale preset, global setting, step gate, MIDI key and direction buttons all lean on them.

The need comes from the anonymous namespace. Nothing outside this translation unit can reach these helpers, so any other style that wants a chevron or a caption with the same empty-area rule has to write its own. The zero-width guard is exactly the detail a copy would forget. I want one definition that every style shares.

I'll move the five generic helpers into a header of their own, `ButtonStyleHelpers.h`, under `zu::buttons`, next to the existing `StyleHelpers.h` and `StyleIcons.h`. They are tiny, so I'll make them inline rather than add a source file, and the One Definition Rule stays satisfied across several style files. I could fold them into `StyleHelpers.h`, but that header probably serves more than buttons. Pulling in the chevron and the caption font there would widen its reach for no gain, so I'd rather keep a button-specific header. `makeKeyIcon` stays private in this file, because only the MIDI key button uses it.

In this file I'll add a `zb` alias for `zu::buttons` so the call sites stay short, and qualify every use. Unqualified calls would still compile via a using-directive, but explicit `zb::` makes the origin plain and avoids clashes with any `looksOn` or `isPressed` another header might bring in. Rewrapping the continuation lines of `drawCaption` and the colour ternaries is only indentation.

Behaviour has to stay identical, so the bodies move verbatim. That covers the `> 0.0f` width test, the 13.0f size, the "Regular" face, the stroke settings and the rotation about `centre`. The new header has to include what the bodies need, at least the base look-and-feel header for `drawText3` and the icons header for `svgMenuArrow` and `fitInto`. I still need to check that this file's remaining includes are all used, since some may only have served the moved code.

In the same pass I'll move the button test rig, with `Rig`, `near`, `pixelIs`, `countNear`, `inkIn` and `inkNear`, into a shared test support header. Tests for other styles can then build buttons with the same four colours and backdrop, and the existing test keeps its names through using-declarations. Separately, the live checks stop keeping their own message-pump loop and PNG writer and use the shared pump and `gallery::writePng`. The existing pixel tests for these buttons are the main guard, and they should pass unchanged. Worth pinning directly: a caption in a zero-width strip leaves no ink; the chevron points down when off and up when the global setting button is toggled on; and a pressed button counts as looking on.